The gamma list pane builds every cell of every row up front when a job is opened or rebuilt. With a job holding around a million gamma records, opening it is slow and uses a lot of memory. The pane should open such a job quickly and stay small. It must still show the same texts and colours, and its menu commands must keep acting on the right records.

Today Rebuild asks GammaListRows for a full vector of GammaListRow, each carrying its texts for every column. It then calls AddRow for each one, which inserts the row into CXListCtrl with InsertItem and SetItemText and pushes the record index into m_rowRecords. For a million records that is millions of QStrings and cells built before anything is painted, which is the cause of the slow open and the memory use. I want the list to draw from a source instead. That source is a compact per-row record (the record index, its number, its decimals, a state-word index and the invalid flag), and cell text is made only when a row is painted or read. The list data layer gets a row source it asks for cells, and it refuses InsertRow and DeleteRow while a source is set. The pane owns a GammaListSource over m_vecGammaData, and Rebuild, the appended-record path, SelectedRecords and the command handlers go through it rather than m_rowRecords. Keeping the existing GammaListRows and GammaAppendedRow lets the source reproduce them exactly.

Edge cases come with this. The list reads the source while painting, so in the destructor the list has to be deleted before m_rows. Also, RowRecords can no longer hand out a reference to a member vector, so it returns a copy, and an empty one before OnModelSet has run. Removal and invalid-marking commands have to update the source (SetInvalid, FollowRemoval) instead of the old cells. A test should pin down that for every rebuild kind and language, the source's Text, TextColour and Record match GammaListRows row by row and column by column.